Some lines in the PostgreSQL error and connection-check code run past the column limit, and other sources in the project are formatted in a different style. Bring everything to one consistent clang-format style so that diffs stay readable and reviews don't stall on layout. No behaviour should change.

In leErro, the expression that sets e.conexao ends in a long disjunction. It tests whether resultado or conn is null, whether PQstatus is not CONNECTION_OK, and whether the SQLSTATE begins with "08" or "57P". That line goes past the line limit the rest of the project uses. In caiuEnquantoOcioso, the loop that drains PQnotifies and frees each entry with PQfreemem is written on the same line as its while. The formatter keeps short single-statement ifs on one line but puts the body of a loop on its own line.

I will only reflow these statements and leave their meaning alone. The operands and their order stay exactly as they are, and so do the calls to PQconsumeInput and PQisBusy. The other sources get the same reflow, including the ones that still put braces on their own line and start continuation lines with operators. No new test is needed, since nothing about behaviour changes. The existing tests should still pass, and running the formatter again should produce no changes.